The report's map table keeps its own list of record fields: offsets, titles, least widths and decimals. The workspace reader needs the same fields, so the two lists can drift apart. The report also works out for itself why the plugin got no maps, from a document-state enum and a document id and type. That duplicates knowledge the input side already has. I want the table driven by the one shared field list, and the reason for missing maps passed in as ready text. The rendered report must stay byte-for-byte the same. The unused JSON error helper can go.

Right now mapTable reads a local kColumns array. Each entry is a title, a least width and a lambda that pulls one value out of the 112-byte record at a fixed offset. It uses helpers for int or float formatting, character-counting padding and name truncation. The inputs side now defines kMapFields, and every entry already holds the workspace key, offset, isFloat flag, title, width and decimals for the same nine fields. Keeping both invites a mismatch, for example a new field that parses but never shows, or a column with the wrong offset. So the table should loop over kMapFields, and one small cell function should pick float or int formatting from isFloat and decimals.

Once every cell comes from formatTableFloat or std::to_string, it is plain ASCII: digits, sign, point, exponent, nan or inf, plus a leading "*" for a change. Byte length then equals display width, so the general columns and pad helpers are not needed for cells. A right-aligning helper and strlen on the titles are enough. Only the name holds arbitrary text. I'll fold truncation and left padding into one nameCell: escape the name, count lead bytes, cut at kNameWidth characters, otherwise pad with spaces up to kNameWidth. The header "name" goes through the same function. The header, each before/after row pair and the trailing newline must come out exactly as they do now. That includes seven spaces plus kNameWidth spaces on the "after" row, and the "  before"/"  after" suffixes.

For the no-maps case, the DocumentState switch built two sentences from documentId and documentType. RunReport should instead carry a noMaps string that is empty when the plugin does get the maps. The report prints it followed by a newline. If it is empty, the report falls back to the "No maps are loaded" line or the table. The code that fills RunReport probably needs updating to write the same sentences into noMaps, and I need to check that.

I also want to tighten a few spots without changing behaviour. utf8Length can pick the length from the lead byte in one expression, and the mask 0x7F >> length gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The escape branch can format "\x%02x" with snprintf instead of a hex table. Its loop advances i itself, two bytes for a C1 control and one otherwise. In formatTableFloat the explicit inf branch can go. An infinite value fails the a < 1e6 test and takes the %e path, and printf prints "inf" or "-inf" there regardless of precision. NaN keeps its own early return. In refusal, after the "Kelvane>" prefix I skip spaces from position 8, clamped to the size. A line that is all spaces after the prefix becomes empty, as it does now.

errorJson has no caller left, so it goes from the header and the source. Other code that includes the header needs a check.

Tests should pin a full table with a changed int and a changed float, including widths widened by a long value or a "*". They should cover a name longer than 18 characters with multibyte text and a name of exactly 18. They should check formatTableFloat for nan, inf, -inf, 0, values of 1e6 and above, and tiny values that must switch to exponent form. They should check that escapeText still gives \n, \t, \r, \x.. for single bad bytes and two \x escapes for a C1 control. Refusal needs cases with and without the prefix and with trailing spaces only. Finally, a non-empty noMaps string must appear in place of the table.